The benchmark program runs a fixed set of cases against aria2c (download, parallel, resolve, cut, segments, killed, limit, pages, chaos, chaos-kill, plus mix on request). None of them measures the program's sync behaviour, so there is no number for how sync compares with aria2c and no way to catch a slowdown there. I want a sync case in the usual set that can also be picked by name on the command line like the others, shows up in the usage text, and reports its time, ratio and goal the same way the other cases do.

Right now main checks argv[1] for kWindowProcessFlag so the binary can re-launch itself as a helper window process. Then it clears the proxy variables, points XDG_CONFIG_HOME at a temporary config, builds the QApplication, and checks the named arguments against the `usual` set plus "mix". Each chosen case runs in order, pages and then chaos. Sync isn't in that set, so it can't be chosen at all.

The sync case probably needs a separate process in the same way the window cases do, since measuring sync properly means running it apart from the driver. I'll follow the existing pattern. The binary recognises a second flag, kSyncProcessFlag, and hands off to run_sync_process. The driver side, sync_case, receives `self` so it can re-run this binary with that flag, much as the window driver presumably does. Both pieces go in a new header under bench/app next to pages_case.h and split_cases.h, which keeps main down to dispatch. The flag check has to come before the proxy clearing and the QApplication setup, just as the window flag check does. The child then does its own setup and does not depend on the parent's state. I still need to confirm that run_sync_process clears proxies and sets up its own config if it needs one.

Sync goes after pages and before chaos, both in the set and in the run order. That way the chaos cases, which are noisy, don't disturb its timing. "sync" has to be added in three places: the header comment, the `usual` set and the usage string. Missing any one of them would either reject the argument or leave the documentation wrong. I'm reflowing the set's initializer so it stays readable now that there are eleven entries.

To check it, I'll run the benchmark with only `sync` named and confirm it prints a time, a ratio and a goal. Running it with no arguments should include sync. An unknown argument should still print a usage line that lists [sync].